Tensors whose format string is "Wo4HW4" are width-blocked in the same way as "W/4HW4", with dims [W/4, H, 4]. Today their height and width come out wrong or fail to resolve. Both spellings should give the same h() and w() values.

Right now h() and w() special-case only the exact string "W/4HW4". For that format, h() reads position 1, and w() multiplies position 0 by position 2, the width block. Any other format that is not channel-blocked falls through to letterDim. For "Wo4HW4" that path looks up a letter like 'H' or 'W' in a string that has 'W' twice and an 'o4' in it. The result is probably the wrong axis, or a failure, rather than W/4 × 4. The fix is to recognise both spellings as one layout.

I'm adding a private predicate, widthBlocked(), next to isChannelBlocked() and declaring it in the header. That keeps the two spellings in one place, so I don't have to repeat the string comparisons in each accessor. c() still needs a look to see whether it also special-cases "W/4HW4". A test should build dims [W/4, H, 4] under both format strings and check that h() and w() match. It should also check that channel-blocked formats and plain letter formats behave as before.